FileServer has a bare command line today. It takes one optional settings-file argument, has no help text, and a wrong call only prints a one-line usage. It also serves on just one configured address. When started through pkexec, it reads the settings file and opens the served folder as root, not as the user who started it. I want three things. A documented command line: --config FILE or a plain FILE, and -h/--help that explains the SERVER keys. An Address key that takes a comma-separated list of IPv4 addresses. And, under pkexec, the settings and folder read with the calling user's rights.

Right now main rejects more than one argument with "usage: FileServer [settings file]" and status 2. It then loads the settings, opens the served folder with O_PATH, sets up a signalfd for the stop signals and creates the TftpServer on one address. Only after the port is bound does it call DropPkexecPrivileges, which reads PKEXEC_UID and switches groups, gid and uid for good. Everything before that step, including reading the ini file and opening the folder, runs as root. The server therefore can read settings and open folders the calling user could never reach. That is the part I most want to fix, and it means the pkexec handling needs more than a single one-way drop.

I'll move the pkexec logic into its own small class with four parts. The first finds the caller, probably by the same PKEXEC_UID and effective-root check as today. The second takes on the caller's identity for a while. The third returns to root so the port can still be bound. The fourth becomes the caller for good. main then reads the config and opens the folder as the caller, switches back to root just before the signal setup and the bind, and becomes the caller after Create succeeds. A failure in any of these steps ends the program with status 1, as the drop does now. The old code also reset PR_SET_DUMPABLE after the setuid; I need to check that the permanent step keeps doing that.

Argument parsing gets its own function that returns help, an optional settings file and an error string. Both "--config FILE" and a bare FILE set the settings file. Several cases are errors: --config as the last argument, a second file, an empty file name, and any other argument starting with "-" (a lone "-" counts too). The loop stops at the first error. main checks the error before help, so a bad call prints "FileServer: <reason>" and the full usage on stderr with status 2. --help on its own prints the usage on stdout and exits 0. The usage text has to describe Directory, Port and Address, their defaults, the default FileServer.ini beside the program, and the pkexec behaviour. That way the binary documents itself.

For addresses, the config now holds a list, and TftpServer::Create takes a vector and binds one listener per address. An empty list means INADDR_ANY, so "every local address" stays the default. The epoll ids change so the stop descriptor is 0 and the listeners count up from 1. The server keeps a vector of listeners, and the header comment should say one listening socket per served address. The config loader must reject an empty entry in the list, such as "127.0.0.1,,127.0.0.2". UniqueFd probably moves to util so the pkexec class and others can share it.

One ordering detail matters. Under pkexec, a settings file the caller can't read must fail as the caller, with the loader's "cannot read the settings file …" message and status 2, not as a privilege error.

The tests should check that each bad start ends with status 2 and one clear reason in the log. The cases are: missing Directory, an empty address in the list, a missing settings file, --config with no file, two settings files, and an unknown option like --port. A second test runs --help, expects status 0, and checks that the usage line, the default file location and the keys appear. The existing pkexec test should still pass, serving as the calling user.